The code, name and remark fields in the accounting-category edit dialog accept text of any length. The table behind them has fixed-width columns, so longer text fails on save or gets cut. Each field should stop accepting input at the width of its column.

In TfrmHsxmMdy2 the three line edits, edtCode, edtName and edtMm, are built through the field helper. edtCode also gets a digits-only validator. None of them has a length limit. The values are written to zz_hstype into tpcode, tpname and mm, so nothing stops a user from typing more than those columns hold.

Other dialogs are being given the same per-column limit through a shared helper in common/widgets/fitcolumn.h. I'll use that helper here instead of hard-coding setMaxLength numbers, so the limit follows the schema. I'll call it once per edit after the fields exist. The digits validator on edtCode should keep working alongside the length limit, but I still need to check that the two interact cleanly. The column names need a look against the zz_hstype definition. A test should open the dialog and confirm that typing past each column's width is stopped at that width.